When the user starts a placement with "ZB M1", the item and its symbol are created and the window for it opens while it waits for an answer. Undo ("UDO") and redo ("RDO") should handle that waiting placement like any other step. Undo should take the item and its symbol away and close the window. Redo should bring back both the item and the open window, so the user can change their mind without getting a broken state.

Right now a "ZB M1" in edit mode, with asking turned off through HbzImmerFragenSetzen(0), creates an object (TzAnzahl grows by one). It also sets HbzGeladen to 1 and opens the dialog that wiDlgSuchen finds as "DB1350". The placement then waits in that state. What undo does with it still needs a look. Probably it drops the object from the drawing but leaves the pending placement and its window behind. The result would be an open window pointing at nothing, or a redo that restores the symbol without its waiting row. I want the pending row to be part of what undo and redo record. Undo should remove the object, clear the loaded state and close the window. Redo should restore all three together. Closing the window by hand as a separate step would drift out of sync with the undo stack.

The test should pin down all three observations in order. After UDO, TzAnzahl is back to its count before the placement, HbzGeladen is 0, and no DB1350 dialog exists. After RDO, the count is one higher than that starting count, HbzGeladen is 1, and the dialog is there again. It runs with AppAktivSetzen(1) so the window really opens, and resets that flag at the end. I also extend the header comment of the test file to say that undo and redo take a waiting placement away and bring it back.